In the Qt port, key messages passed to the dialog carry only the Control state, never Shift. A Shift, Control or Alt key pressed alone also maps to no virtual key. Dialog key handling should see Shift and lone modifier presses as it does on Windows.

Today toKeyMessage reads only ControlModifier from the QKeyEvent and builds the KeyMessage from the key, the code and control. virtualKeyOf has no cases for Qt::Key_Shift, Qt::Key_Control or Qt::Key_Alt, so a lone modifier press falls to the default branch. I'll read ShiftModifier the same way control is read and pass it as a fourth field. I'll also map Shift to vk::shift, Control to vk::control and Alt to vk::menu, because Windows reports a lone modifier as its own key. The sameNumber shortcut for letters, digits and space stays as it is.

KeyMessage has to gain the shift field. Every place that builds one needs updating, including Window::pressKeyCode, which already has a shift argument. The test driver's pressKey should take a control flag and send Shift and Control modifiers through QTest::keyClick. Tests should check that a Shift+key click arrives with shift set, that Control still arrives as before, and that lone Shift, Control and Alt presses produce the matching virtual key codes.